The service task detail screen and the sent-versions list make their labels through a private helper with a fixed set of named text styles. Other editor views, such as the own-profile view and the native project versions list, each keep their own small label helpers. As a result, size, secondary colour, word wrap and plain-text handling drift from screen to screen. The service task detail should use the shared label building that the rest of the editor is moving to. Headings, captions, hints and the verified-package notice must keep their current look and their object names, because tests and automation find widgets by those names.

The task detail builds every label with DetailText::label(parent, text, Style, name). Style is a fixed enum: body, secondary, caption, captionSecondary, headline, title, green, callout and calloutSecondary. Each value stands for a font scale, possibly bold, possibly secondary colour, or the green "verified" ink. Callers here and in the sent-versions file pull it in with a using-declaration. The enum hides what each style means. It also duplicates work the profile and project-versions views do with their own secondaryLabel and caption helpers. That duplication is why the same kind of text ends up with slightly different scales.

The shared UiKit::label takes the text, an options struct and the parent. The options are scale, bold, secondary, name and ink, plus a plain flag that the profile view sets to false. That lets me say directly at each call site what the old style meant. I will drop the DetailText label declaration and its Style enum from the header. I will keep DetailText::button, which has no shared counterpart yet, and leave DetailText::symbolLabel where it is.

The mapping has to keep the look. The title style becomes scale 1.35 and bold. Headline is bold at normal size. Caption is 0.88, and captionSecondary is 0.88 plus secondary. Callout is 0.95, and calloutSecondary is 0.95 plus secondary. Secondary alone sets only the secondary flag, and body means default options with just a name. Green becomes ink success. I should double-check these numbers against the old DetailText implementation before deleting it. A silent change of scale is exactly the drift this work is meant to remove.

Some edge cases need care. The task id label replaces its font with monospace at the label's own point size, so the 0.88 scale has to be applied before that line runs. Since the scale is set inside the factory, it is. The id and film-folder labels still need selectable text afterwards, so they keep their interaction flags. Some object names are built by the local name(...) helper, which picks a ticket or envelope variant. That call now goes into the name field unchanged. The sent-versions rows start with empty text and use names derived from objectName(), which must still work with an empty string as the first argument. One point is still open: the old helper may or may not have forced plain text. If UiKit defaults to plain text where DetailText did not, any label text that relied on rich text would change. I will search for markup in these strings.

Other places have to change as well. I need to remove the DetailText::label definition wherever it lives and delete the using-declarations in both service files. I also need to add the foundation/ui/uikit.h include to both. Any other caller of DetailText::label or Style elsewhere in the service queue will stop compiling, which makes them easy to find. The profile and project-versions views can move at the same time. Their secondaryLabel and caption helpers collapse into UiKit::label, and their EditorSymbols and EditorButtonStyle uses move to Symbols and UiKit.

A test should look up the labels by object name. Good candidates are service.task.title, service.task.id, service.versions.empty, service.package.verified and service.proposal.review.notice. For each one it should check that the label exists, wraps, has the expected relative point size and bold flag, and uses the placeholder foreground role where the label is secondary. It should also check that the verified label uses the success ink. A check that the id label stays selectable and monospace would guard against the font override fighting the factory.